When someone enters an absurd size in the New Map dialog, for example 100000 by 100000, the editor reports "map too large" and keeps the old map. But the dialog closes, and everything typed is lost. Instead, the dialog should stay open after the error and keep the entered values, so the user can fix the bad numbers and press Create again. Once a valid map is made, the dialog should close as usual.

Today the New Map flow reads the five fields, tries to build the map, shows app::kMapTooLarge as an error when the size is absurd, and leaves the current map in place. The dialog still goes away, so correcting one number means reopening it and retyping all five. I want the too-large check to loop back into the same dialog with the typed text untouched. Only a successful create, or an explicit cancel, should close it. Probably the cleanest way is to validate before the window is torn down, rather than rebuilding a fresh dialog with remembered defaults. A rebuilt dialog would also need to restore what the user typed.

The test should check several things at once. While the dialog is still open after the error, shell.currentMap() is still the previous map. Exactly one Error message has been shown. The five text fields show "100000", "100000", "4", "64", "64", which means the untouched fields keep their values too. After setting width and height to 10 and 12 and pressing Create, the new map measures 10, 12, 4, 64, 64 and no "New Map" window remains. I'll drive this with tk.postLater so the inspection and correction happen while the modal loop is still running. I'll collect the TextField children of the found window in order, and only edit them if there are exactly five, so a layout mismatch fails cleanly instead of crashing.